The layers list model is only checked against what our own tests expect, and nothing checks that its insert, remove and move signals agree with its rows while the views watch. A model that tells views the wrong thing can corrupt them or crash. I want every document command checked against the model contract so such slips show up at once.

The test EachCommandIsAnnouncedOnceAndTheRowsAndTheMapFollow goes through each command in rows, builds a fresh frame, adds three layers and checks the rows and the map afterwards. It does not check the steps in between. For example, it misses whether rowCount during a begin/end pair still shows the old count, or whether a move names rows the views actually know. The model used to keep only a count of rows. Now it keeps the layers of the rows as the views know them, so it has to stay right at every step. Qt already ships QAbstractItemModelTester for exactly this, so I would rather use it than write my own signal spies.

I attach the tester to the model of the "LayersList" QListView right after MakeFrame, before the frame is shown and the layers are added, so it sees every signal. I use Fatal mode so a violation stops the run at once. The tester is created per row because each row builds a new frame.